The hardware page wire tests have their own private helper that turns a record's data bytes into a hex string, which they use to compare encoded records against expected strings. Other test files need the same rendering (two uppercase hex digits per data byte), and keeping a separate copy in each file invites the copies to drift apart. I want one common way to show a record's data bytes as hex, used by these tests and available to the others, with every expected string and assertion in these tests left exactly as it is.

Right now this test file defines a local Hex(const CIntelHex&). It loops over rec.GetCount() bytes of rec.Data() and formats each one with snprintf "%02X" into a four-char buffer, then appends the result. The wire tests compare that output with literal strings such as "020103E903" and "0201110403". One test looks at just part of it with substr(28, 4), checking for "0003". None of this is specific to the hardware page. Any test that encodes a record would like to compare it as hex.

I'm putting the helper in the shared test header next to IdentityData and calling it DataHex, with a comment saying it gives two digits per byte. It indexes a "0123456789ABCDEF" table using the high and low nibble instead of calling snprintf. That produces the same uppercase, zero-padded pairs without a temporary buffer or <cstdio>. Whether this file still needs <cstdio> for anything else should be checked before anyone trims includes. Renaming every call site keeps one name for the helper. I don't want to leave Hex behind as an alias, because it would clash with, or be confused with, the shared one.

The output has to match byte for byte. Leading zeros must survive, as in "02" and "03". Digits must stay uppercase, as in "E9" and "FF". The substr offset depends on exactly two characters per byte, and both versions give that. A record whose GetCount() is zero gives an empty string under both. The existing expectations in FormsEncodeAndDecode, GearOutputWithoutReversal and FeldbusSettingsWithEtherCatAddress stay exactly as they are. If they all pass, the shared helper matches the old local one, so no new test is needed for it here.